The seven-segment LCD widget draws each segment with an antialias-free QPainter polygon fill, then a one-pixel square-capped outline, on a half-pixel offset. The pixels that come out depend on Qt's rasteriser and on the device-pixel ratio, so segment shapes are not guaranteed to match the classic hardware look. This is most visible for zero-width segments and on high-DPI screens. Segments should cover exactly the pixels a classic fill-plus-outline would cover, identically at every device-pixel ratio. The tests should check whole digit pictures, not a few sample pixels.

Today DrawDigit gets a six-point SegmentPolygon from the geometry and hands it to QPainter twice. First drawPolygon fills it with no pen. Then each edge is drawn as a line with a one-pixel pen using SquareCap and MiterJoin. DrawValue translates by 0.5 so the points sit on pixel centres. Which pixels end up lit then depends on Qt's fill rules and on how the pen is stroked after scaling. At a ratio of 2 the square caps and half-pixel centres only roughly produce whole 2×2 blocks. With segment width 0 the polygon folds flat, and the fill contributes nothing while the outline does all the work. The button's single border has the same weakness in its drawRect at 0.5 offsets, so I'll switch it to four one-pixel fillRects.

I don't want to keep tuning pens and offsets. My plan is to compute the covered pixels myself, in logical coordinates, and paint them with fillRect. Integer rects in logical space scale to exact device blocks at any ratio. It also lets me test the geometry without a painter. So I'll add a free function, PolygonPixels, next to the geometry code. It takes the polygon and returns horizontal runs one pixel high. It works inside the polygon's bounding box on a coverage grid. It draws each edge with Bresenham, both endpoints included, then adds every pixel whose centre is strictly inside by an even-odd crossing test. The crossing test compares cross-multiplied long longs instead of dividing, so there is no rounding. Finally it scans each row into runs. Runs rather than single pixels keep the fillRect count down.

The edge cases are the degenerate polygons. A width-0 horizontal shape collapses to a line, so it must come out as a single run. A vertical one must come out as a column of one-pixel rects, because runs are one pixel high. A zero-length shape must be a single pixel. The crossing test has to count points on an edge as outside, which is why the outline pass exists. The bounding box must include x1 and y1, hence the +1. Wrapping the last point back to the first closes the outline.

In the widget, DrawDigit becomes a loop of fillRect over the runs with the chosen shade. The 0.5 translate in DrawValue goes, since rect coordinates are pixel coordinates now. Antialiasing stays off, though fillRect on integer rects doesn't depend on it. The header needs QRect and vector, and the source needs algorithm and cstdlib for min, max and abs.

For tests, I'll pin PolygonPixels directly on the folded shapes. One case is HorizontalShape(2,4,0,0,3) giving a single run of 4. Others are a three-pixel column and a single pixel. I'll also use a thickness-2 top bar whose rows narrow from 10 to 8 to 6 pixels. The existing thin-segment display test only samples a handful of pixels. I'll replace it with full ASCII pictures, using '#' for lit, '.' for unlit and ' ' for background, with a '?' for anything unexpected. It will cover "38", "7" padded to "07", "-" padded to "0-", and blank.

A second test renders the default-size widget showing "8". It compares a 14-pixel-wide strip at x 19 against an expected eight, row by row. The padded "0" at x 2 should match the same eight with rows 9 to 11 turned faint. The margins at columns 0–1 and 16–18 should be background. That fixes the exact bevelled shapes, so any later rasterisation drift shows up as a readable picture diff.